The picture preview trusts whatever size a picture's header claims, and a format whose header gives no size is only measured after it has been fully decoded, by which point the memory is already spent. An icon that says 256 × 256 but holds a 5700 × 5700 PNG gets past the budget. The preview should refuse, before decoding anything, every picture whose decoded size cannot be known up front. It should accept only the formats skins are actually made of, and agree exactly with the skin renderer about which pictures are readable.

Right now `loadPicturePreview` repeats the renderer's checks by hand. It counts JPEG scans, seeks back, builds its own `QImageReader` that picks the format from the contents, and takes `DecodeBudget::decodedSize(path, reader.size())` as the natural size. If that size is invalid, it decodes anyway and only charges the budget afterwards. The cause of the problem is that any format Qt can read is accepted, and for a container like ICO the size Qt reports before decoding is the directory's, not the size of the image that actually gets decoded. Even the invalid-size path only catches a large picture after the cost has been paid.

Rather than patching the preview's copy, I'm pulling the pre-decode check into the picture reader so the preview and `readPicture` share it. The check counts scans, seeks back, points a caller-supplied reader at the file, requires `canRead()`, allows only bmp, gif, jpeg and png, and returns a size only if it is valid and non-empty. The caller's reader stays set up for `read()`, so the preview can still use a clip rect. Since the natural size is now always valid, the `isValid()` guards around clipping and budget-taking can go, and so can the measure-after-decode fallback. `isPictureFile` should use the same format list so the picture check, the renderer and the preview don't disagree.

The tests need a hostile ICO that claims 256 × 256 but holds a 5700 × 5700 PNG, and it should come out undecodable. A PPM that Qt can decode should now be left out as `Undecodable` rather than silently dropped.